On the login dialog, typing a user name whose letters differ only in case from an existing user gets silently turned into that user. With a user "omez" set up, someone who types "OMEZ" or "Omez" and presses Enter is logged in as "omez", even though names are meant to match exactly. The dialog should take the name exactly as typed. A name that matches no user should be reported as an unknown user, and only the exact spelling should log in. This matters because logins and rights are tied to the exact name.

TfHeslo makes ComboBox1 editable, with NoInsert, and fills it with the user names from the table. Logins are then compared exactly. The editable QComboBox brings its own completer, and that completer matches without regard to case. So while "OMEZ" is typed key by key, the inline completion offers "omez". When Return ends the editing, the completed text replaces what was typed, and CheckAccess sees a valid user the person never entered.

The least intrusive fix is to keep the completer and make it case-sensitive right after the combo box is set up. Completion of an exact prefix still helps with long names, and it can no longer cross case. I could drop the completer entirely or compare names without regard to case. The first throws away useful behaviour. The second changes the login rules, which the comment and the rest of the user handling treat as exact. The completer may be null in principle, so I guard the call. Separately, startup tests now expect the login to focus the user field, so FormShow should always focus ComboBox1 instead of jumping to Edit1 when a previous user is filled in.

The test has to type real key events into the line edit, because setEditText bypasses the completer and would hide the bug. It then sends Return, clicks OK if the dialog is still open, and checks CurrentUser and the dialog result for each case. "OMEZ" and "Omez" must stay as typed and give LoginUnknownUser. "omez" with its empty password must give LoginAllowed.